The main window has no keyboard way to open a file or to switch bold, italic or underline: the File menu lacks an Open entry and there is no Format menu. The toolbar buttons also never tell the user which key does the same job, so shortcuts such as Ctrl+S stay hidden. Screen-reader users have a separate problem. The read-only hint box and the home box are spoken by a fixed word rather than by the text they show. Add Open (Ctrl+O) and a Format menu (Ctrl+B/I/U), show each shared command's key in its toolbar tooltip, and have those two boxes read out their current text.

The main form's definition lists controls, menus and two toolbars. Each toolbar button carries a style, a key, an image index and a tooltip, and nothing links it to a menu entry. The File menu starts at Save, so opening a file is possible only from tbOpen. Bold, italic and underline exist only as the check buttons tbBold, tbItaic and tbUnderline on the edit bar. The read-only hint box and the box next to shapeTXT are given fixed accessible names, "提示" and "主页". A screen reader therefore announces that word and never the text the box actually shows.

For the shortcuts, I want the key to be defined in one place only, on the menu entry. Each toolbar button that shares a command will name its menu entry as a new fifth field in its definition. When the toolbars are built, the button looks up that entry and shows the entry's shortcut in its tooltip. I could give the buttons their own shortcut strings, but then each key would be written twice. Qt would also see the same sequence on two actions and treat it as ambiguous. Linking by name avoids both problems.

The Format menu raises the question of where the checked state lives. One option is to make the menu entries checkable and keep them in sync with the buttons, but that needs syncing in both directions. It is simpler for each Format entry to trigger its toolbar switch. The button remains the single holder of the state, and the menu becomes just another way to click it. The builder should make this connection only for the edit bar, so the system bar's links stay tooltip-only. Open needs no new handler, because mnuFileOpen can reuse tbOpen_Click.

Not every button gets a link. tbNew has no menu counterpart. The alignment group (tbLeft, tbMid, tbRight) also has no menu entries. tbHelp points at mnuHelp, which probably has no shortcut, so the tooltip code has to accept an empty key sequence. I still need to check how showShortcut handles that case. The name tbItaic looks misspelled, but other code looks buttons up by that key, so I leave it alone. The new menu entries use the accelerator "&O" twice: "打开[&O]" inside File and "格式[&O]" at the top level. Those are different levels, but I should confirm that no other top-level menu already uses O. I also want to check that Ctrl+O, Ctrl+B, Ctrl+I and Ctrl+U are not already bound elsewhere in the window.

For the two read-only boxes, I move the fixed word to accessibleDescription and leave accessibleName unset. The control builder then names the box after its text and keeps the name updated as the text changes. The fixed word still tells the user what kind of box it is. Because the builder does this generically, other forms that use the same pattern can switch the same way.

Tests should cover several points. Every menuEntry named in the two button tables must exist in kMenus. The tooltips of tbOpen, tbSave, tbBold and the other linked buttons should contain their keys, and tbNew's tooltip should not. Triggering mnuFormatBold should check tbBold and make the selection bold, and triggering it again should undo both. mnuFileOpen should open the same dialog as tbOpen. Finally, the hint box's accessible name should track its text while its description stays "提示".